Several test files each carry their own copy of the same small helpers. One writes an SdifWriter's bytes to a temporary path and returns that path. Another reads a file back as a byte vector. Some tests skip the helpers and repeat the temp_path-then-save steps and the ifstream/istreambuf_iterator read inline. The copies have begun to drift: the read helpers return different element types, and most callers ignore whether the save succeeded. I want one shared way to do each job, used consistently across the test suite, so the tests stay short and a failed write is caught instead of silently ignored.

In the executable test file, an anonymous namespace defines `save(writer, name)`, which builds a path with `temp_path`, calls `writer.save`, and returns the path while discarding the result. It also defines `contents(path)`, which reads the file into a `std::vector<char>`. The viewer-main tests have an identical `save`. The format tests define `file_bytes`, which returns `std::vector<uint8_t>`. The transfer tests inline both the save and, in one place, the read. Only `check_load` asserts on `writer.save`. So a temp file that fails to write shows up later as a confusing read or parse failure, and the helpers need not agree on byte type.

I plan to move both operations into the shared test support header, next to `temp_path` and `SdifWriter`, as `save_temp(writer, name)` and `file_bytes(path)`. The save helper should fail the test when the write fails instead of returning a path to nothing. I still need to check how it can assert from inside a value-returning function, since gtest's ASSERT macros need a void return. `file_bytes` returns `std::vector<uint8_t>`, which matches `SdifWriter::bytes()`, so comparisons against expected writer output work directly. In the executable test I switch `contents` to `file_bytes` and change the local `bytes` to `std::vector<uint8_t>`. Because both sides of the unchanged-contents check come from the same helper, the types still match. Once the local helpers are gone, the `<fstream>` and `<iterator>` includes can go too.

In the chooser test, the loop writes to names inside a custom folder rather than under `temp_path`, so `save_temp` does not fit there. Instead I wrap `valid.save(...)` in `ASSERT_TRUE`, which gives the same protection against silent write failure. The test behaviour otherwise stays the same, so the existing assertions remain the check. What should hold afterward is that every suite builds against the shared helpers and that a failed save surfaces immediately.